Every later import rewrites the whole table of agreed values: it empties it and writes each row again, even when almost nothing changed. The stored result should stay exactly what that full rewrite would leave, including each value's storage class and text form. But keys no longer agreed should simply be removed, changed values written, and rows that would come back identical left untouched. Imports touch these values often, so the needless writing is worth avoiding.

Today `LeggiCondivisi` reads the agreed values into a hash keyed by text. `ScriviCondivisi` stores a hash in its own order with one prepared statement, inside the caller's transaction. The import probably clears the table first and then writes everything. I want a call that is given what was read in the same transaction and the new values. It deletes keys that are gone, writes where the table would otherwise end up holding something different, and skips the rest.

"Would be stored again as it is" has to mean the stored form, not a loose equality. A double is written as the engine renders it, so 20 becomes "20.0" and a stored "20.00" must be written again. An integer 400 stores as "400", so "400.0" changes too. A bool true stores as -1, and Null stays Null. The read also has to report whether every key really is a text. A row keyed by a blob or a Null reads under its text form, and such a table is only trustworthy when written anew. So the reading side returns the values plus that flag, and `LeggiCondivisi` keeps its old signature by returning just the values.

The test should build two in-memory databases: one updated, one emptied and rewritten. It should check that they end with the same keys, values and storage classes. Unchanged rows should keep their place in the plain text-keyed case. A blob-keyed row, or a value column that probably does not keep text, should force a full rewrite.

Separately, `qHash` for `NomeCampo` case-folds every character through the table. For ASCII, folding is just A–Z to lower case, so a direct path gives the same hash more cheaply. Non-ASCII still goes through `toCaseFolded`, so the hash stays consistent with the case-insensitive equality.